The real-maps round-trip test only checks that saved GAMEMAPS files read back the same in the editor. It does not check that the game itself would load the same levels. The game reads every GAMEMAPS plane with Carmack expand and then RLEW expand, whatever the save compression. Words that look like Carmack pointers or the RLEW tag could be misread that way, and the test would not catch it.

Today, SavedInEveryCompressionTheLevelsStayTheSame saves the real map in each compression. It then reopens the result and compares sourceCompression() against the compression and allCells() against the expected levels. It also checks that an RLEW save round-trips byte for byte. All of that goes through the editor's own reader. Elsewhere I am making the writers escape pointer-like words and keep tag runs so that the game's two passes recover them. A test that only uses the editor's reader can't prove the game sees the same words.

So I add one more check in the loop. I read the saved GAMEMAPS bytes with an independent test reader, test::GameMapReader, which does Carmack expand followed by RLEW expand using the maphead. Its levels() result must equal expected for each compression. I include the new header for it. The failure message carries compressionKey, as the sourceCompression() and allCells() checks do, so a mismatch names its compression.